Reverb measurement goes wrong on tails that are still sounding when the captured history ends, especially sparse tails made of widely spaced reflections. The last few windows near the end of the tail hold only a handful of samples. A gap between two reflections then reads as silence, or a single reflection reads as the loudest point. The result is false early decay times or a misplaced peak. The reported decay and pre-delay should stay sensible for such tails.

In measureReverbFromHistories, the onset scan slides a window of windowLength samples (at least 16, about 4.5 ms) across every k up to tailLength. It records the loudest window, and the decay scan then starts from loudestAt and also runs to tailLength. Near the end, TailWindows covers fewer than windowLength samples, so its mean square comes from a few samples. In a sparse tail that can be all gap, which drives the ratio down past the -20 and -60 thresholds. Or it can be one reflection, which wins the loudest comparison. I'll define lastFullWindow as tailLength minus windowLength, floored at 0. Only windows at or below it may become loudest, and the decay loop stops there. I won't just drop short windows from the onset search, because a very short tail could then have no onset at all. So the onset loop keeps going past lastFullWindow only while onset is still -1, and stops once it has one. If tailLength is below windowLength, lastFullWindow is 0 and the first window still counts. I'll update the comment to say why short windows are excluded.

The test should use a sparse synthetic tail: reflections 37 samples apart at 50 dB/s, still going when the history ends 0.25 s after the impulse. It should check that decay falls within bounds rather than collapsing to a tiny value from the trailing gaps.